The tool that writes the large generated hostile templates into a folder writes only the templates the check refuses. It should also write the newer generated ones that passed the check but crashed or froze the program when the form was opened, so fuzzers and regression runs can use them as seed inputs.

Today main takes one folder argument and loops over qtest::GeneratedHostileTemplates(). For each template it opens folder/name, writes the bytes, and reports a failure if open, write or close fails. The header now also declares GeneratedOpenHostileTemplates(), which covers cases like 20,000 nested <b> tags, 15,000 unclosed tables, huge combo and radio boxes, and a 50 KB multiline default value. None of these reach the folder today. The simplest fix is to take the first vector, move each element of the second one onto it, and then keep the existing loop over the combined vector unchanged. For that I need to include <vector>.

Names could collide, and a later file would then overwrite an earlier one. The file names in the header comment differ from the two older big ones, so that probably does not happen, but it is worth checking. The picture bomb comes from a separate PictureBomb() with a fixed name. It is probably not in either list, and whether it should also be written here still needs a look. A test should confirm that every name from both lists ends up in the folder with the exact bytes.